Both command-line tools handle a failed write to standard output badly. When fortune2zin cannot flush its output, it prints the fortune file's path before the complaint, so the message reads as if the input file were at fault. Its usage output is never checked. zincheck ignores a failed flush entirely and still reports success. Both tools should report a failure to write standard output in the same plain way and exit with their failure code, in every mode including help.

Today RunFortune2zin returns kFortuneConverted straight after printing the usage line and never checks whether that line could be written. On the conversion path, a failed flush sets reason to "the collection could not be written". That message goes through the same error line as read failures, with options.path in front of it. So a closed or full stdout looks like a problem with the fortune file. zincheck is worse: RunZincheck calls out.flush() and discards the result, so it returns kZincheckLoaded even when nothing reached the reader.

I want one shared helper that both tools call last. It flushes the stream, prints "<tool>: standard output could not be written" on err if the flush fails, and returns whether it succeeded. Each tool maps the result to its own success or failure code. To keep fortune2zin readable, I'll move the open-and-convert steps into a local ConvertFile that returns a reason string. That turns RunFortune2zin into three cases: help, conversion failure, and a final output check. A failure to read input still reports the path and returns kFortuneUnreadable before any output check, so it is never reported twice. Help now falls through to the output check rather than returning early.

In zincheck's Preview, the tick loop should also stop once out has gone bad, so a long run doesn't keep formatting into a dead stream. The caller then reports the failure. The help branch there also falls through to the check.

Tests should use a stream that fails on write or flush. For both tools, in normal and help mode, they should assert the failure exit code and the exact "standard output could not be written" line with the tool name and no path. A read failure should still produce only the path-prefixed message.